The session service reaches for process-wide singletons: the preferences through static calls and the credential store through a global instance. That makes it impossible to run two sessions side by side or to test the service against a temporary preferences file and a fake keyring without swapping global state. Tests and callers also have to reset that state between uses. I want the session service to work against the preferences and credential stores it is handed, so each owner decides which stores it uses. Storing, reading, migrating and logging out should behave exactly as today.

Right now every method of SessionManagerService goes through globals. getCurrentUser and setUser use static LocalStorageService calls for "current_user". getToken reads the legacy token preference through LocalStorageService::setInstance().value(key), an accessor whose name is unclear, and removes it with a static remove. It also reads and writes the token through CredentialStore::instance(), and logout clears both stores the same way. Because the stores are fixed at process level, the only way to substitute them is setInstance and resetInstance. Those are being dropped from CredentialStore and PreferencesStore, so this file no longer compiles as it is.

The header now holds references to a PreferencesStore and a CredentialStore, passed in at construction, so the body has to use them. For typed access such as contains and getValue<QString> on "current_user", and for setValue, I build a LocalStorageService over _preferences on the spot. It is a thin typed view over the store, so keeping one as a member adds nothing. In getToken and logout I call _preferences.value and _preferences.remove directly, since the legacy check wants the raw Json to tell a non-empty string from anything else. All token traffic goes through _credentials.read, write and remove. The references stay valid only as long as the owner keeps the stores alive, so whoever builds the service has to own them longer. That is probably an app-wide services object.

The rules themselves must not move. setUser still nulls password, new_password, confirm_password and confirm_new_password before dumping, and it writes the token only when it is present and non-empty. getToken migrates only a non-empty string, logs why any other legacy value is dropped, and always removes the preference. It still treats an empty stored token as none. logout still removes the account and clears both the keyring entry and the leftover preference. PreferencesStore loads at its first use and retries a failed load, so a StorageError can surface from the first contains or value call here. Callers such as AuthGuard already catch exceptions around the session, which covers this.

Other code has to follow. The interceptors and the auth guard currently construct SessionManagerService() with no arguments, and they need to take a shared instance instead, through a member or the router's services. Any other default constructions elsewhere still need a look. Tests should use a PreferencesStore on a temporary file path and an in-memory CredentialStore. They should check that a legacy non-empty token moves to the credential store and disappears from the preferences, and that an empty or non-string legacy value is dropped without being written. They should also check that setUser leaves no secrets in the stored JSON, and that logout empties both stores. Two services over separate stores should not see each other's state.